The fixed-point formatting tests need tidying alongside the formatter cleanup. One test's name doesn't say what it covers, a comment misdescribes the values a loop checks, and the file includes a header it no longer uses. The random sweep in the typical-values test also runs longer than its coverage needs. I want the tests to be accurate, honestly labelled and quicker to run, with no loss of meaningful coverage.

The formatter is getting a cleanup. Its implementation now uses one power-of-ten table covering 10^0 through 10^19 instead of two separate tables, and the header says more precisely how long the output can be. The test file should match that care. It still includes <vector>, but nothing in it needs that header any more, so I drop it. The test called SpecialValues walks bit patterns for signed zeros, infinities and other edge patterns, plus extremes. I rename it NonFiniteZerosAndExtremes so the name matches what it checks. In TypicalValues, the loop over n from -100000 to 100000 computes static_cast<float>(n) / 1000.0f. Every such n is exactly representable and the division is correctly rounded, so each value is the float nearest to a decimal with three places in [-100, 100]. The current comment about "few significant bits" is wrong about that, and I rewrite it.

The first random loop compares against the reference at precisions 2 and 3 with widths 0, 8 and 7. I halve it from 300000 to 150000 iterations. With the fixed seed, the tiny-value loop and the exhaustive three-place sweep still running, that is probably enough. The known-outputs test, including FLT_MAX at precision 2, should keep exercising the high entries of the shared kPow10 table through the digit count.